Reading an NC program back spends too much time per line in the line parser. Every line is copied into a fresh string to blank comments and raise letters, then copied again to pad or cut it to the fixed column count. Each number field is passed around as an owned string and converted through the C library's strtod. On long programs this per-line allocation and copying adds up. Parsing should get cheaper while keeping its results exactly as they are now: the same words, comments blanked the same way, lines cut and padded the same way, and the same values.

Today `parse` calls `words_only` on the first `kCols` characters of the line. That call builds a `std::string` copy, walks it to blank parenthesised comments and everything from a `;` on, and raises letters with `std::toupper`. `parse` then resizes the result to `kCols` with blanks. That is at least one heap string per line, and more when the line is short and gets padded. `convert` takes `const std::string&`, so whatever feeds it has to own a string. It copies the field without its blanks and, for programs with points, converts with `std::strtod` and checks `std::isfinite`.

I want the comment-blanking logic in one place that writes straight into a caller's buffer of a given length. It should handle at most that many characters of the text and blank-fill the rest. `words_only` can then allocate one string of the text's size and fill it, and `parse` can use a stack `std::array<char, kCols>` with no allocation at all. Copying, cutting and padding now happen in a single pass. A semicolon stops the walk and the tail is filled by the memset, which matches the old fill-to-end. An unclosed parenthesis still blanks everything up to the buffer's end. For letters I raise only a–z by hand instead of calling `std::toupper`. That is what toupper does in the C locale, and it keeps other bytes as they are whatever locale is set. I keep it as one shared helper rather than a second copy inside `parse`, so the two paths cannot drift apart.

`convert` should take a `std::string_view` so `parse` can hand it a slice of the array. I reserve the cleaned copy's size up front. Rather than `strtod`, I use `fld::read_f`, which reports finiteness through its out parameter. It does not depend on the locale's decimal point. The generated tests on the fields side probably pin it to the library's correctly rounded conversion, so values should not change. The float range check stays as it is.

The cases to watch: text longer than `kCols` (only the first `kCols` columns count), text shorter (blank padding), a `;` inside or just past the cut, a comment spanning the cut, lowercase letters, and bytes above 127, which must pass through unchanged. The new `<algorithm>` and `<array>` includes cover `std::min` and the buffer. I still need to check that `<cstring>` is included for `std::memset`, and that every caller of `convert` compiles against the view.

Tests should pin `words_only` output for comments, semicolons, unbalanced parentheses and mixed case, including non-ASCII bytes. They should also cover `parse` results for lines shorter than, equal to and longer than `kCols`, and that values from implied-decimal and whole-number fields match the old strtod-based results.